The routing test for the existing networks ("Routing für Bestandsnetze") runs only at the very end of the capture, after all the Konnektor reads have finished. It talks to the TI rather than to the Konnektor, so its network round trips only add to the wait. It should start early and run while the reads wait for their answers, and the function test at the end should use its result. If the environment turns out differently by the time the function test runs, the targets must be asked again so that the reported result stays correct. A request that is given up must end as a transport failure rather than hang.

Today `Konnektor::checkRouting()` asks the routing targets itself, and in the capture that happens only inside `preAndPostCheck`, which `gatherInfo` calls last. In the capture path, `gatherInfo` already knows the environment once `checkUmgebung` has run and `setDevEnv` has been applied. That is early enough to fire the routing requests and let them overlap with the Konnektor reads. I start a `RoutingProbe` there with `konnektor.DEV_ENV()` and pass a pointer down through `preAndPostCheck` into `checkRouting`. Both take it as an optional argument defaulting to nullptr, so other callers keep the old behaviour of asking the targets directly.

The main edge case is a mismatch. `preAndPostCheck` reads `umgebung` again and may call `setDevEnv`, so the probe's environment can differ from the one known at check time. In that case `checkRouting` must not use the probe's answers; it asks the targets anew. A second concern is that `gatherInfo` can return early, for example on an unacceptable version. The probe then goes out of scope with its request possibly still running. Abandoning must work through the HTTP session: `SessionOptions` gets an `abandoned` flag, and once that is set a request throws `TransportError`. Because the request now goes out before the reads, the PhaseOne test that asserted no `/.well-known` request can no longer claim that. Only the deregister check stays.

The tests in this file pin down two things. First, a production probe is asked exactly once: the journal holds only the openid-configuration GET, and the check prints it as reachable. Second, a probe started for production but used after `setDevEnv` is ignored: the reference target is asked, the last journal entry is "GET /", and the green reachable line appears. A separate test shows that a session with `abandoned` already set throws `TransportError` on `get`. `check` in the fixture gets the optional probe argument to support this.